The engine ignores two things a UCI front end can ask for in a go: several principal variations (MultiPV) and a restricted list of moves to search (searchmoves). Today every go yields one best line over all legal root moves, less any banned ones. Analysis GUIs need the top N lines, each with its own score and ranked best first. They also need the search limited to the listed moves when a list is given. Both must work without giving wrong answers after a stop, and without polluting the hash with scores that are not the true root score.

Right now prepareThread builds the root list, removes banned moves through leaveOutBannedMoves when bannedMoveCount is nonzero, and orders the whole list. deepen then runs one aspirate per depth, and searchRoot loops over every root move from index 0. Nothing looks at goLimits.searchMoves or goLimits.multiPv. So a front end that sends a move list or a line count gets the plain single best line.

For searchmoves, the natural place is the existing filter. After the banned moves are gone, I'll swap the listed moves to the front and return how many there are. If none of the listed moves are legal here, I keep the unfiltered count instead, so the engine never ends up with an empty root. The filter now runs when either banned moves or search moves are present.

For MultiPV, I could search each line with a separate root list. It is simpler to keep one root list and add a start index to the thread, rootFirst. Line k is searched with rootFirst = k, so it only considers moves the earlier lines did not take. The move it chooses is then raised to position k, keeping the ones in between in order. orderRootMoves gains a first parameter so that sorting never disturbs the lines already fixed in front. Each line's aspiration window is centred on that line's score from the previous iteration, or -MATE if there is none. A later line can score above an earlier one, because the earlier line met it with a narrower window. So after the loop I insertion-sort the lines by score and move the root moves along with them. The line scores and PVs are kept in file-level arrays, multiPvLines and multiPvScores, and think resets multiPvCount.

Stops need care. If the stop comes during a line after the first, the lines already found are still valid. I stop early, skip the sort, and leave multiPvCount as it was. If nothing was found at all, I return the raw value so that deepen's existing handling of a stop applies. Whenever a line was found, line 0 is copied back into pvLines[0], so rootPv and the answer come from the best line. In searchRoot, only the first line may report a new best or store the root hash entry. A later line's best leaves out better moves, so it is not the root's score. Helper threads only search the whole list, so takeBestResult is skipped when multiPv is above 1, and the main thread's lines decide.

Reporting is also part of this. reportIteration sends each extra line through a new otherLine reporter call, numbered from 2. The protocol reporter tags line 1 with "multipv 1" when several lines are wanted. A UCI reporter, added in another file, formats mate scores and needs searchElapsedMs, so I expose that. reportRootMove is used from searchRoot to show the move being searched once elapsed time reaches CURRENT_MOVE_REPORT_MS.

Tests should pin several things down. A searchmoves list should restrict the answer to listed moves. A list made only of illegal moves should fall back to all moves. multipv 3 should give three distinct first moves with scores in non-increasing order. A multiPv larger than the number of legal moves should be clamped. A stop in the middle of a line should still return line 0's move. Finally, a later line must not overwrite the root hash entry.